When the uninstaller cannot delete a file that is in use and the user chooses to stop, the Start-menu shortcut is already gone. The user then has no easy way to start the removal again. Stopping should leave the shortcuts in place, and going on should still remove everything.

Today RemoveFiles walks the whole file list in log order. It deletes each entry, then asks one question about whatever is stuck, and the user answers Yes or No. Shortcuts such as "Menu/Programs/Zarno 3/ZARNO 3.lnk" can sit before the program's own files, so they may already be deleted when ZARNO3.EXE turns out to be in use and the user says No. The folders and keys correctly stay, because RemoveFolders and RemoveKeys run only when RemoveFiles reports the run finished. The shortcut, though, is lost.

My plan is to split the list into two groups. The first holds items under areas.installFolder, matched by a case-insensitive prefix with AnsiSameText. The second holds everything else. I use stable_partition so each group keeps its log order. The existing delete-and-ask body moves into DeleteOrAsk, which runs on the install-folder group first and on the rest only if the user goes on. I partition instead of sorting the log as it is written, because the log format and writer stay untouched. If installFolder is empty, nothing matches and every item falls into the second group, so that case still needs a look. The test should pin down that the shortcut exists after No and is gone after Yes.